Gateway tests can't exercise schedules, because the test setup writes a signs.json that has only signs. A test needs to put a schedule in signs.json so the gateway shows scheduled messages over the desired one, and notices over both, at startup.

The test fixture GatewaySetup fills a SignsDocument with its signs vector and writes signs.json and the token file. It has no way to add the "schedules" section. The new HTTP test needs a schedule that targets a sign by pattern and is active all day, every day, before the gateway starts. It then checks that the sign receives "Shift A" right away. I add a plain string member holding the schedules as raw JSON text and copy it into document.schedulesJson before writing. Keeping it as text, not building a QJsonArray, lets tests paste the JSON literally, the way they already build messages. The QJsonArray include probably serves helpers nearby. An empty string should mean no schedules, so existing tests keep writing what they did. That still needs a check in WriteSignsJson.

The test should pin down a few things. The scheduled sign gets its message on startup. A PUT to the desired message reaches the sign. A one-second notice reports "showing": "notice" and is sent to the sign. After "notice over", the desired message comes back.